When another process deletes a plan while this window still shows it, the app copes badly. Double-clicking the plan's node, or opening the editor on a fresh copy whose row has vanished, fails with a raw conversion error about "'$'" not being a valid integer. An edit that was already open can write the deleted plan back on Update. Loading a vanished plan from the load dialog gives the same cryptic error. What is wanted: each of these paths names the plan, says it is no longer in the database, writes nothing and leaves the window in a sensible state. The tests should pin this down.

Today, when a plan's row is gone, the plan editor's Setup still reads its fields. The colour comes back as empty text, and the conversion of "$" throws. That is why editOpeningFails has a "plan no longer there" row expecting "'$' is not a valid integer value". The same failure reaches the user through the load dialog: failedLoadLeavesControlsOff's "plan deleted by another process" rows expect exactly one error box. If the plan disappears after the dialog has opened, Update goes on as normal and inserts the plan's row again, so a deletion made elsewhere is silently undone.

The product side will handle a vanished plan as a named, expected situation rather than as a conversion failure. Setup notices the missing row and flags it. Update checks for the row inside its transaction and refuses to write. Messages take the form "The plan "<name>" is no longer in the database", optionally followed by "; nothing was saved" or "; nothing was copied". In this test file I need to turn those outcomes into assertions. The old editOpeningFails row goes away, because that path no longer throws.

For the double-click edit I'll write editOfAPlanDeletedElsewhere. Its rows cross two kinds of deletion, the plan row alone or the plan with its tests, tags and techniques, with two timings: before the double-click, or inside the open dialog just before pressing Create. When the deletion happens while the dialog is open, the dialog must stay visible with the typed name still in it, and Cancel then closes it. Either way, the store snapshot must not change, no error may be recorded, the single expected message must appear, and the modal list must show TNewPlanForm only when the dialog actually opened. Afterwards the window should look as it does after a failed load.

Since that "nothing shown" state is now checked in two places, I'll pull it into checkNoPlanShown and reuse it in failedLoadLeavesControlsOff. One subtlety is that a double-click on the diagram first delivers clicks that may enable the test buttons and the colour picker. So checkStates gets a flag to skip its check that those are disabled, and checkNoPlanShown passes false. failedLoadLeavesControlsOff keeps calling checkStates with the default flag, so its stricter check stays. That test also gains a message column: the deleted-plan rows expect no error and the named message (Red, or Green when Red was loaded first), while the other faults still expect one error.

For copying, copyEditorOfACopyDeletedElsewhere removes the "Copy of Red" row either inside the prompt answer, which runs before the editor is set up, or inside the open editor. The message names "Copy of Red". Unlike the edit case, the source plan must remain loaded with its grid and controls on, just as after Cancel in the prompt. The row count of the copy must be zero, showing the copy does not come back.

Finally, searchResultOfAPlanDeletedElsewhere searches "Green" on the search tab and finds the row whose object id is the Green plan and whose source column is Name. It then deletes the plan and clicks the Ref link. I expect no modal, no error, the message "The plan is no longer in the database." and an unchanged store. That handler lives in another file and still needs a look to confirm it produces this exact text. The new includes for SearchResultsModel, QTabWidget and GroupingGrid serve this test.